Fitting the task columns to a long list is slower than it should be. On the first fit every visible row gets its own measurement entry, and each entry is a separate hash-map node. Even with a pool allocator behind them, the allocation and scattered memory show up when a large store is opened or fully refit. I want those entries stored contiguously so that building and revisiting them is cheap. The column widths must stay exactly as they are, and incremental updates must keep working: changed rows, removed rows, newly shown rows and forgetting everything.

Today `entries_` is a `std::pmr::unordered_map<const TTdTodo*, Entry>` backed by an `unsynchronized_pool_resource`. `CountAll` collects the visible tasks into `rows`, calls `entries_.reserve(rows.size())`, and then `try_emplace`s each task. It keeps `&it->second` in `row.entry` for the counting pass that follows. That pointer is sound only because node-based maps never move a node once it exists. The pool makes the nodes cheaper, but each row is still its own node, reached through a bucket chain. For a long list that is exactly the cost the fit pays up front.

I'll swap the map for a pointer-keyed map that keeps its entries side by side, `TPointerMap<TTdTodo, Entry>` from `ui/PointerMap.h`, and drop the pool and the `<unordered_map>`/`<memory_resource>` includes from the header. I'm not reaching for `std::map` or a different allocator. Those keep one allocation per entry, and that per-entry cost is the thing I want gone.

The catch is address stability. With contiguous storage, an insert that outgrows capacity moves every entry, which would leave earlier `row.entry` pointers dangling partway through `CountAll`. The old `reserve(rows.size())` is not enough anymore. It sized buckets for the rows alone, while entries from earlier fits are already present. So I reserve `entries_.Size() + rows.size()` before the emplace loop, which covers the worst case where every row is new, and I add a comment saying no insert may move them. I also still need to confirm that `Measure` and `Count` never insert into or erase from `entries_`. Otherwise the reserve does not protect the pointers. I also reserve `rows` to the current entry count as a cheap guess of how many rows are visible.

Erasing from a flat store may well relocate another entry to fill the gap, so no `Entry*` should be used after an `Erase`. In `TaskChanged` the entry is uncounted first and erased last, by key rather than by iterator. `TaskRemoved` follows the same order. The loop in `LargestTexts` that erases stale `changed_` entries holds no pointers at all. Because the new map has no `operator[]`, the remeasure loop over `changed_` uses `TryEmplace(task).first`. This keeps the old behaviour of creating an entry when it is missing, and nothing else is inserted while that reference is live. `RowShown` and `ForgetAll` translate directly: `TryEmplace` returns the entry pointer and a fresh flag, and `Clear` replaces `clear`.

The member comment needs rewriting to match. It should say the entries lie side by side rather than one node each. The pool rationale goes away with the pool.

Tests should pin down identical results. A fit over a long list must give the same `maxima_` widths as before, both on the first fit and on a later fit where some tasks already have entries and many new ones arrive. The second case is the one that would overrun capacity without the larger reserve, so it is worth running under a sanitizer. The incremental paths need tests as well. `TaskChanged` on a counted row should cause a remeasure at the next fit, and on an uncounted row when it is counted. `TaskRemoved` should drop the entry and its `changed_` mark. `RowShown` for an unseen task should measure and count it. After `ForgetAll`, a refit should rebuild from nothing. Any of these that erases in the middle of the store should still leave the other tasks' entries found and intact.